The screen command's main routine has grown hard to follow. In one long body it rejects unwritable outputs before anything runs, runs the screen, and then reports and writes every requested output: the results file, the history copy, the saved settings and the named screen. I'd like it reorganised so that the up-front output checks and the after-run writing each read as their own step. Users must see no difference: the same messages in the same order, the same outputs attempted, and the same exit codes (usage errors before running, failure when any write fails or the universe failed).

Right now RunScreen does three jobs in one body. First it validates outputs. A bad --out path goes through CheckOutPath, a bad --save-screen name goes through CheckScreenName with a "--save-screen: " prefix, and with --keep-history it rejects a history path that exists but is not a directory. Each of these prints an error and returns kExitUsage. Then it opens the market and settings and runs the screen. At the end it carries an exit_code through a long tail: report the results file or its write error, keep the history copy, save settings, save the named screen, and downgrade to kExitFailure on each failure. The tail and the preamble hide the actual screening logic between them.

I'll lift both ends into helpers in the anonymous namespace. The checks become a function that returns a Status instead of printing. That lets RunScreen keep a single Error-and-return-kExitUsage site, and the function can be tested without capturing stderr. For the --save-screen case I need to keep the prefixed message. I'll rebuild the status from st.kind(), the prefixed text and st.path(), so the kind and path survive rather than collapsing into a generic error. I still need to check that Status::Error has that three-argument overload as well as the plain message one the history check uses. For --out I'll pass CheckOutPath's status through unchanged, as today.

The writing tail becomes a function that still prints its own messages. It has to, because it reports several independent failures and successes, such as "results written to" and "screen saved as". It returns a bool for whether everything was written. I could have returned an ExitStatus, but then it would have to know about universe_failed. A plain bool keeps that concern in RunScreen, which now reads universe_failed || !all_written to choose between kExitFailure and kExitSuccess. That is the same result the running exit_code produced.

The ordering and independence of the writes must survive exactly. The history copy is attempted only when the results write succeeded. Saving settings and saving the named screen are attempted regardless of earlier failures. Each failure is reported and none short-circuits the rest. The helper will take workdir and rebuild the history folder as workdir / kHistoryFolder, which is the same path RunScreen computes for the pre-run check. It reads outcome.write_status and outcome.results_file by const reference, and settings is passed the same way, which is all SaveSettings and SaveNamedScreen need.

Edge cases are the combinations. If the results write fails, there is no history copy, but settings and the screen are still saved and the exit is failure. If the universe failed but every write succeeded, the exit is still failure. If --save-screen is not given, nothing about screens is printed. For the pre-run checks the order stays: --out first, then the screen name, then history. So when several are bad the user sees the same first error as before. The ec from filesystem::exists and is_directory is still ignored, as it is now.

Tests should pin the observable contract rather than the new structure. They should check that a bad --out, an invalid --save-screen name (message starting "--save-screen: ") and a history path that is a regular file with --keep-history each exit with the usage code before any screening. They should check that a failing results write still attempts the settings save and yields failure, and that universe failure with clean writes still yields failure. A direct test of the check function can also confirm that the --save-screen status keeps the kind and path from CheckScreenName.